The event loop interface is gaining a separate periodic idle check that can be started with an interval and stopped. The scripted test loop does not implement it yet, so it no longer builds against the interface. Tests also need to see whether that check is currently running.

ScriptedLoop is a test double for EventLoop. It already records timer state in timerRunning, set by StartTimer(unsigned) and cleared by StopTimer(). The interface is probably gaining StartIdleCheck(unsigned) and StopIdleCheck() as overrides. If they are pure virtual, ScriptedLoop becomes abstract until it implements them. I'll follow the timer pattern. A plain idleCheckRunning flag starts false, StartIdleCheck sets it and ignores the interval, and StopIdleCheck clears it. That keeps the fake scripted and synchronous. I'm not simulating real time, because tests drive events by hand through the LoopEvents pointer.

I keep this separate from timerRunning rather than reusing the timer flag. Tests need to tell the two apart, since the production code probably starts and stops them at different points. Tests should pin down that the idle check is on after startup and off after shutdown, and that the timer's behaviour is unchanged. The production code that calls these methods still needs a look to confirm where start and stop happen.